Right now the song editor refuses any edit inside a node that an alias repeats. A user who wants to change one use of a shared envelope or pattern, such as a module written as *env or a track's lines written as *walk, has no way to split that use off. I want an edit that writes a single alias use out in full in its place. The song must play the same afterwards, and that copy must then be editable on its own. Non-alias targets should be refused with a clear message.

The layout writer's rules make an edit refuse to write inside aliased text or through an alias into its anchor. Only removing an alias use is allowed. ExpandAlias is meant to fill that gap: it names a track plus either a module or a pattern. planEdit replaces the alias text with a copy of the anchor's text. That copy has to drop the anchors defined inside it, because a second "&name" would take over every alias that follows it. entryCopy already does this stripping in its own loop, so I am moving that loop into a shared textWithoutAnchors(tree, node, from, to). It skips anchors outside [from, to). When an anchor ends its line, it takes the blanks before it too, but never before `from`. entryCopy then shrinks to the key prefix, the new key and the stripped value.

The copy's form matters. A flow anchor like the envelope map drops in where "*env" was. A block anchor under a key has to start on the next line, written the way the anchor wrote it, as in "bass:" followed by its items. A literal block "|" keeps its original line indentation. In the per-track example that indentation matches another key at the same depth, so the copy should still be valid.

The tests need to check the exact text after expansion and that the song is unchanged. They also need to show that a SetParam on the expanded env then succeeds, and that targets not written as aliases are refused with messages naming the module or pattern and the track. The fuzzer gets ExpandAlias as a new case, and setsAValue has to exclude it.